The reader tests repeat checks that the dedicated allocation-failure and truncation suites should own. They swap the global allocation hooks by hand, and only put them back if nothing fails in between. One prefix test hard-codes a byte offset, 834, tied to one synthetic file's layout. The reader tests should cover only reader-specific behaviour and should not leave hooks altered when a test fails. Their includes should be sorted like the other test files.

Near the end of this file there are two tests. One sets `u_alloc_hooks.allocate` to a file-local `failing_allocate` that counts down `g_allocations_left`. It then checks that a read of `synthetic(3)` with 0 or 1 allowed allocations returns `ERR_NO_MEM` and releases everything. The other feeds every prefix of an encoded `synthetic(1, 6, 5)` file to `read`. It expects `ERR_PREMATURE_EOF` below 834 bytes and `ERR_CORRUPT_DATA_FILE` at 834 and above. Its condition `n < 4 || (n >= 4 && n < 834)` reduces to `n < 834`, and the 834 is a magic offset that breaks as soon as the header layout changes.

The allocation-failure suite is gaining `for_each_refused_allocation`, which refuses the 1st, 2nd, … allocation in turn until a run stops asking for one. Checking only the first two allocations here is a weaker version of that, so I drop the test rather than port it. Other suites are also moving off raw hook assignment to an RAII `AllocationWatch`, so no test can leave the hooks changed if it returns early. Keeping a hand-rolled swap here would go against that. The prefix test probably overlaps with the truncation tests for data files, but I still need to check that some test there reads every prefix of a data file. If none does, its coverage is lost.

The remaining tests in this file, such as the smaller-intensity-block case, stay as they are. The only other edit is sorting the includes so `platform/byte_order.h` follows `errors/errors.h`. After the change, the suite should still build, and no test in this file should depend on `u_default_alloc_hooks` or `failing_allocate`.